This file defines its own local Width and Height helpers for RECT, which duplicates rectangle-size logic that belongs in one shared place. The file should use the single shared definition, so the helpers cannot drift apart and other code can reuse them.

Right now this file declares its own Width and Height for RECT, computing right minus left and bottom minus top. The same small helpers probably exist, or are wanted, in other files too, and each copy is one more place where they could drift. I am moving them into a shared platform header, platform/rect_size.h, under the platform namespace. In this file I include that header and bring platform::Width and platform::Height in with using-declarations. That keeps every existing unqualified call, such as Width(r) in the layout and drawing code, compiling without edits. The alternative of qualifying every call site would add noise for no gain.

The shared versions have to keep the exact semantics, a signed int difference with no clamping, so rectangles with right less than left still give the same negative values. The new header and any other files that drop their copies still need a look. Any test should pin that Width and Height match right−left and bottom−top, including for empty and inverted rectangles.